Every point in a sketch carries seven properties, and each property carries a hidden per-object overhead on top of its value. Large sketches hold millions of points, so memory is wasted. Each property should hold only its value, with copy and comparison behaving exactly as now.

Property<T> declares a virtual operator== and a virtual destructor. That gives every instance a vtable pointer, so a Point made of seven Property fields carries seven extra pointers besides its data. The readers build huge numbers of points, so this overhead grows with every point in a file. The virtual dispatch buys nothing, as far as I can tell: assignment only needs value == other.value, and that comparison lives in T itself, which is how Property<Point> gets its x, y, z equality. I'm making operator== non-virtual and dropping the virtual destructor, so the class becomes a plain value holder.

Before relying on that, I still need to check that nothing derives from Property or overrides operator==. Nothing should delete a Property through a base pointer either. The class comment should say it is not meant to be derived from. A static_assert on sizeof(Point) in the point source pins the layout at no more than six doubles, so a reintroduced vtable fails the build. The copy-on-difference behaviour, which keeps pressure, tilt and timestamp when only x, y and z match, should stay covered by a test.